In the chat contact picker sheet, rows that are filled in while the sheet is being presented and laid out do not always match the sheet's width. When the window then narrows below the sheet's width and widens again, the rows can fall out of step with the viewport, and the list can be left scrolling sideways. Rows should match the viewport at every width, with no horizontal scroll, whenever the contents arrive.

The existing test configures the sheet, presents it through QVKChatRoomPresentAnimator with a fixed width, and checks that every row's visualRect width equals the viewport and that the horizontal scroll bar's maximum is 0. It then widens the sheet once and checks again. That does not match how the chat tab uses the sheet: it fills the sheet as it shows it, so configure runs again with new records after present, while layout is under way. My suspicion is that the list keeps the row width it measured first, and reuses it for every row. Rows configured mid-layout, or a later narrowing, then leave a stale width behind, and horizontal scrolling appears. The fix probably belongs in how the picker's list sizes its items: the row width should come from the current viewport each time, not from a cached first measurement. The exact place still needs a look.

To pin this down, the test should configure a second set of records right after present, before draining events. It should then resize the host window first narrower than the sheet (width - 120), then back to 900. After each resize it checks that row 0 matches the viewport width and that the horizontal scroll bar's maximum stays 0. The old single widening step no longer needs its own check, because the second resize covers widening.